With automatic precision, a Mandelbrot document is judged only when its precision is set. Documents created before they get a size, such as previews and batch jobs, therefore stay on the slow extended kernels. Deep zooms are also never re-judged. Each render should use the precision that fits its actual size and view.

Today SelectEntries, for Precision 0, picks the kernel pair through AutomaticEntryIndex from the pixel size ViewW / (Width - 1), and it runs only when the precision is set. A document created before its size is known comes out on index 2, the extended kernels, and stays there. It also keeps whatever was judged once, even after the user zooms far in or out. FillJob hands the entries to the render job without checking them again. I'll have SelectEntries record the Width and ViewW it judged for, and have FillJob run it again when Precision is 0 and either value differs. That way the check sits where each render starts, and a choice is made only when something changed. A precision the user chose explicitly is never judged again.

The header needs the two members, starting at -1 and 0 until SelectEntries records what it judged for, and its comment should reflect the new behaviour. A test should cover four things: a new document starts at index 2; after setting 300×300 with ViewW 2.8, FillJob picks index 0; a ViewW of 1e-6 picks 1; and after SetPrecision(3) the index stays at 2.